When an edit box or memo has the keyboard, a shortcut on the form's actions or menus is handled first. If an action uses Ctrl+V, Ctrl+A, Home, Delete or a plain letter, pressing that key in a text field runs the action instead of pasting, selecting, moving the caret or typing. Text fields should keep the keys that edit their text: typing, the caret and selection keys, deleting, and the clipboard and undo keys. Other shortcuts such as F5, Ctrl+S, Alt combinations and Escape should still run. Outside a text field, every shortcut should keep priority.

Today the form's shortcuts win over the focused edit. The existing test spells this out: with an action on Ctrl+V, pressing Ctrl+V in the edit runs the action and leaves the text empty, and only after the shortcut is cleared does Ctrl+V paste. The same applies to a memo and to the main window's toolbar boxes. There, Ctrl+A would select every file, the digits would scroll the picture, a plain A would hide all but the viewer, and Home would go to the first file. The user cannot type a font size into the spin edit without setting off window commands.

The fix needs two decisions. The first is what counts as a text box. Checking class names would miss spin edits and rich edits. The dialog code is the honest signal: a control whose WM_GETDLGCODE answer includes DLGC_HASSETSEL manages a text selection. The second is which keys a text box keeps. The set is: the navigation keys with any Shift or Ctrl, Backspace and Delete (Shift+Delete cuts), Insert with exactly one of Ctrl or Shift, and Ctrl alone with A, C, V, X or Z. Added to that are the keys that type a character: digits and letters, space, the numpad, and the OEM punctuation ranges. Anything with Alt is left to the shortcuts, and so are function keys, Escape and Return. Ctrl+Shift+V is not an editing key, so it stays a shortcut.

I put both checks in the edit controls unit as free functions, so the framework's shortcut dispatch and the application can share them. The main form needs more than the dispatch, though. Its FormKeyPress maps digits to image scrolling, and that has to step aside when a text box has the focus. The form also gets a small helper, TextBoxKeepsKey, for the key-down paths that run window commands. Those handlers still need to be checked one by one for other places that act on raw keys before the focused control sees them.

The alternative would be to leave the order alone and make each action refuse to run when an edit is focused. That pushes the rule onto every action, and it cannot stop a menu shortcut. Deciding once, at the point where a key is offered to shortcuts, keeps the rule in one place and fits how native toolkits behave.

There are edge cases. A spin edit refuses letters, so "a" typed into it must do nothing at all: the box must not accept it, and the window command must not run. Shift with Insert and Ctrl with Insert both edit, but Ctrl+Shift+Insert does not. When focus is on a button, Ctrl+A must still reach the action, so the gate depends on the focused control and not only on the key.

The test in this file becomes a table of cases, run against both the Edit fixture and a new memo. For each case an action holds the key, the box takes the focus, and the test counts whether the action ran. Expected outcomes: the editing keys run it zero times; F5, Ctrl+S, Ctrl+Shift+V, Alt+Left, Alt+A, Escape and Alt+Return run it once. A button with focus must still let Ctrl+A run the action. The keys must also really edit: Ctrl+V pastes "pasted", then Ctrl+A followed by typing "q" leaves "q", and the action never fires. Separately, the application test types into the font size box and checks the file selection, HideAll and the current file stay unchanged.